A model file written before the far-coordinates rule can still hold an element far from the origin that is too short for the node coordinates to represent, such as a 0.1 in pipe after a From of 1.2E6 in. The file still opens as it always did, but Analyze then works with a length the row never gave, or the element is merged away. Analyze should refuse such an element before the run, naming its own row and the offset that put it so far out, and make that row current. Models without such rows should run as before.

The header already states the rule: on a made model, a bend's arc or an element's length must not be lost in coordinates so far out that they move in steps near its size. A lost arc names the largest offset up to the row, "Row 3: DX is too large:...". Every edit road keeps this, but an older file can open with a row that breaks it, and GenerateRowElements analyses such a row anyway. I want the analysis to ask only this rule of each element it makes, not the whole RowRuleRefusal chain. So I am declaring LostInCoordinatesRefusal(model, row) next to RowRuleRefusal. It returns the far-coordinates refusal for the row, or empty text. The short-element message names the element's own row and the offset, "(row 2's DX)". I am updating the header comment to describe both message forms and to say that older files are refused by their row at analysis.

GenerateRowElements should skip this question for a bend whose geometry is already invalid, because that bend is refused separately as unplaced. Tests should pin the exact message text, that the refused row becomes current, and that the model runs once the pipe is 1 in long.